Showing a large worksheet is slow. A date column repeats a few days down thousands of rows, and every cell formats its date through the locale again. Numbers go through the screen formatter one cell at a time too. Opening and evaluating big sheets should be fast.

Today SheetGrid's Text and EvaluateCellRange call a free helper, cellText, with the locale and the date format. That format is worked out once, in m_dateFormat. For a date cell the helper builds a QDate and calls QLocale::toString, and for a number it calls ScreenNumberText. Both run for every cell, so a column of thousands of rows pays for locale formatting thousands of times, even when it holds only a handful of distinct days. I will make the shared body a template, textOfCell, that takes the date writer and the number writer as callables. SheetCellText keeps its present behaviour through lambdas. The grid gets a private member, cellText, that keeps a mutable QHash from day number to text. The grid's numbers will go through GeneralNumberText with a cached m_decimalPoint. I need to check that this gives the same output as ScreenNumberText for grid cells.

There are edge cases. Only days whose absolute value is below 1e9 go into the cache, so the qint64 key stays exact; NaN and larger values are formatted directly. The cache is cleared once it holds kMaxDateTexts entries, which keeps memory bounded on odd sheets. Tests should check that repeated dates give the same text, that an invalid date still gives an empty string, that a NaN day is written directly and never cached, and that text from past the cache limit is still right.